When the radio simulator runs with a drop-read fault in close mode, it closes the pseudo-terminal right after sending its last reply. That discards bytes the host has not read yet, which a real cable never does. The host should receive everything sent before the line goes down.

At present HandleByte calls Send(reply) and then, if the close-line fault has fired, calls m_pty.Close() and sets m_lineClosed straight away. Closing a pseudo-terminal throws away whatever is still queued on the slave side. So the partial block that the drop-read fault is meant to deliver can vanish before the host reads it. The test then exercises a truncated line with nothing on it, not the intended fault.

I'll move the closing into its own CloseLine. It first sleeps a short settle time, because bytes written to the master reach the slave's queue a moment later. It then polls the slave's unread count through a new PseudoTerminal::UnreadBySlave, which uses FIONREAD. It closes once that count reaches zero, the drain timeout passes, or m_stop is set. The timeout and the m_stop check keep a host that never reads, or a server shutdown, from hanging the close. If the ioctl fails or the slave isn't open, UnreadBySlave returns 0 and the line closes once the settle time has passed. A test should check that a host reading slowly still gets every byte sent before the close.